In the print dialog, simply leaving the year or month box does something it should not. Tabbing from the year box to the month box, or clicking "搜索" while a date box has focus, counts as a new choice. The month jumps to December and the day list is rebuilt. The shown day can also be replaced by another year or by the first day of the month. The search and the print then use a day the keeper never picked. Leaving a box, or pressing search, must keep the year, month and day on show. Only a real change of year should move to December.

Today Form_Load puts the year, month and day into the editable boxes with setCurrentText. On an editable QComboBox that only sets the edit text, so the current index can point at a different entry, for example the list's first year. When the keeper tabs out or clicks "搜索", the box reports activated. Combo1_Click then sets the month to the last entry and calls Combo2_Click, which rebuilds the day list. The index/text mismatch can also make the box show the wrong entry. The result is that the search and the print run on a day nobody chose.

I will fix this in two places. First, in Form_Load I set each box by selecting the matching entry when the list has it, and fall back to plain text only when it doesn't. That keeps selection and text in agreement. Second, I remember the year and month texts that the day list was built for. I plan two new members, assigned in Combo2_Click since that is where the list is made. Combo1_Click returns early when the trimmed year equals the remembered one. The Combo2 activated handler only calls Combo2_Click when the year or the month differs. I considered disconnecting activated and using another signal, but the existing handlers are called directly too, including by tests. Comparing against what was actually worked keeps each call site honest, whatever fired it.

Edge cases: the remembered values start empty, so the first call during loading always builds the list. Choosing a different year and then coming back to the shown one must still move to December, because the remembered year changed in between. The comparison trims spaces, so stray blanks typed into the box don't count as a change. searchNeeded_ is still raised by editTextChanged, so real edits still require a new search.

The existing year test needs adjusting. Picking the year already on show now leaves month 05 and day 03. Picking 2023 gives December with no data. Going back to 2024 gives its December, day 02. A new test should show the window with a day that is neither the 1st nor in the list's first year. It should then tab through the boxes and click search, and check that all three boxes keep their values. It should also check ReportDate, the house marks, and that the printed PDFs carry that date.